When a system action fails, such as the daily scheduled power-off or writing the autostart entry, nothing appears in the play history. Today the history records failures only for rows that could not play. Operators who review the history, for example with `history`, need these failures listed too. Each one should show a date and time, the action named in the operator's own words, and the reason the system gave.

Today `FailureCause` covers only why a row could not play: `kFileMissing`, `kUnplayable` and `kNoAudioOutput`. Their names come from `FailureCauseName` as "missing", "unplayable" and "no_audio_output". I don't want a separate log for failed system actions. I'll reuse the existing failure event and add two causes, `kPowerOff` and `kAutostart`, named "power_off" and "autostart". Then everything that reads history, including the `--since` filter and both the JSON and text output, picks them up with no new code path. Such an event belongs to no table and no row, so the row stays at -1, and the JSON should show row as null. I'll add a helper, `SystemFailureEvent`, that takes a `ClockReading` and fills in the kind, the local ISO date, the epoch ms, the action as the title (e.g. "每日定时关机"), the cause name and the reason. That way every caller builds these events the same way. The header now needs the local clock include.

The other half of `FailureCauseName` must gain the two cases. The ctl history test should record a power-off failure and then check four things: the counts rise by one, the `--since` window includes it, the row field is null, and the text output contains "failure  power_off  每日定时关机". The power-off and autostart code still needs a look to call this helper where those actions fail.